The open-to-screen benchmarks carry their own copy of code that other benchmarks also need. That copy loads the shipped ROM configuration, builds the room a dig makes, and runs the "do one edit and repaint, then undo untimed" loop. Dig and undo are also two separate benchmarks whose loops mirror each other. I want that common setup and timing pattern to live in one shared place. Dig and its undo should be one benchmark, with undo as a named argument. Adding a new edit-to-screen measurement should then take only the edit and the repaint, and no copied loop.

Right now this benchmark file keeps a local `Tables()` that loads `rom24-default.cfg` from the source tree once into a static `CConfigTables`, and `Open` passes it to `CAreaDocument`. It also has a local `Dug` helper that makes a room named "The dig" whose vnum is one past the room count. Three benchmarks each write out their own timing loop. `BM_DigToScreen` and `BM_EditRoomToScreen` time the edit plus `Repaint`, then undo inside `PauseTiming`/`ResumeTiming`. `BM_UndoToScreen` does the reverse: it adds the room while paused, then times `Undo` plus `Repaint`.

The problem is duplication. The ROM tables and the dug room are not specific to this file. Any benchmark that opens a generated grid area against the shipped configuration, or digs from its last room, needs exactly the same thing. The "step or undo" loop is the same shape every time, and only the edit and what follows it differ. Keeping separate dig and undo benchmarks also doubles the registration and the setup for what is really one operation measured in two directions.

So I am moving `RomTables()` and `DugRoom()` into the shared header that already holds `GridAreaText`. That header now pulls in `config/ConfigLoader.h`, so this file no longer needs that include. The loop goes into a `TimeStepOrUndo` helper in a new `BenchSteps.h`, which takes the state, the editor, whether to time the undo, the step, and the follow-up. I considered keeping two helpers, one per direction, since the current code already has two loops. A single helper with a flag lets one registration cover both directions through `ArgNames({"rooms","undo"})` and `ArgsProduct`, so I am choosing that. `BM_EditRoomToScreen` passes `false`, because only its forward direction was measured before and I don't want to add new numbers silently.

The helper has to keep the current pause boundaries exactly, or the numbers shift. In forward mode, the step and the follow-up are timed and the undo is paused. In undo mode, the step is paused and the undo and the follow-up are timed. There is no repaint after the untimed step in undo mode, which matches today. The following repaint then draws the map after the undo, as `BM_UndoToScreen` did. `from` is still read as the last room index before the loop, and the dug room is still built once outside it. Both are valid on every iteration only because each pass restores the document. `Opened` caches one area per size, so the undo=0 and undo=1 runs share the same open area. That is fine provided every iteration leaves it as it found it.

Benchmark names change. `BM_UndoToScreen` goes away, and its results now appear as `BM_DigToScreen` with `undo:1` under a `rooms` argument name. Any filter, baseline or comparison script keyed on the old names probably needs a look. Other benchmark files that have their own copy of the config loading or the dig room are candidates to switch to the shared helpers too, and I still need to check them.

To verify, I would run the filtered `BM_DigToScreen` set and confirm four cases appear, one for each pairing of 10000 and 100000 rooms with undo 0 and 1. Their times should sit where the old dig and undo benchmarks did. I would also check that the document's room count after each run equals its count before, which shows the undo really restores state in both modes.